libpff is now called only from the reader process, and only on one thread. PffFile still carries a per-file mutex that every caller has to take, and the comments say the caller must hold the file's lock. The locking is dead weight: it adds contention, and it makes the threading model look different from what it really is. The header should describe the real model, with no locking contract.

PffFile today owns a std::mutex and exposes it through lock(). Its comment says libpff is not thread-safe, so every call into libpff for the file goes through that one lock. ItemText's comment also tells callers to hold the file's lock. Because libpff calls now happen on a single thread in the reader process, the lock guards nothing. I could keep the mutex as cheap insurance. But an unused lock that callers still take is misleading, and it implies concurrent access is supported. So I drop lock_, lock() and the <mutex> include, and I rewrite the class comment to state the single-thread rule instead. The remark that items keep their file open stays. The ItemText comment loses its lock precondition.

Once lock() is gone, every place that takes it, probably with lock_guard or unique_lock around libpff calls in the item and folder code, needs updating, and the build will flag each one. I still need to look at whether anything else starts threads that touch PffFile. The freeing of items through shared_from_this should also be checked, to confirm it only runs on the reader thread. A test should open a .pst, list folders and read ItemText on one thread, and check the results are unchanged.